Importing a large JSON dump uses more memory than it needs to. The raw text stays alive in the import command for the whole read, next to the parsed data. The command should let go of that text as early as the reader allows, so big imports peak lower.

Today CLRImportCommand::prepare holds the bytes from readInput in a const QByteArray named input. It passes them to CLRTaskDump::read, which takes a const reference. So the caller's copy lives until prepare returns, even once parsing no longer needs it. The reader is changing to take its QByteArray by value, and its header says a moved-in text is freed as soon as it is no longer needed. That only pays off if the caller gives up its copy. Because QByteArray is implicitly shared, a plain copy into the parameter would just add a reference, and the buffer would stay alive.

So I drop const from input and pass std::move(input) in the JSON branch, with <utility> for std::move. The plain-text branch still reads input through utf8Text before returning, and it never reaches the move, so it is unaffected. input is not used after the move, which I should confirm in the rest of the try block. A test should check that a JSON import still gives the same tasks and refusals as before. Measuring the lower peak memory directly is probably impractical.